When a service call is refused because host data can't be carried in the request (an unsafe URL, text XML can't hold), the CHYBA message reports "1000", as though the call had failed. Nothing was actually sent. It should report "1001", like any other error that happens before sending, so callers can tell the two cases apart.

Today the catch around the service call turns every Error into an own message with kCallFailed, "1000". That code means the call itself failed. But some errors raised inside that block come from converting host data into the request: a URL that is rejected, or a string XML cannot represent. These are refused before anything goes out, so they belong with kNotSent, "1001", which the comment already describes as an error before or outside the call. They arrive as ErrorKind::ConvertError, so the error's kind is enough to tell them apart. I am assuming here that the conversion code reports them that way, and that still needs a check.

I'll put the choice in a small inline helper beside the two constants. It maps ConvertError to kNotSent and every other kind to kCallFailed, and the catch passes its result to holdOwnMessage. Any other place that catches errors around a call should probably use the same helper; that needs a look. A test should send an unsafe URL and expect a CHYBA with "1001". A transport failure should still give "1000".